The check-copy window needs a way to measure how long the learner takes to press a key, so that time can be subtracted from recognition times. Today only the main window plays sound. The check window therefore has no means to play its reaction beeps through the same player. Without that, its heard-frame timing does not apply to them.

TForm1 owns the player. heardFrame() reports the frame of Play's sound reaching the speakers, and the check window's typed-along copy is timed by that clock. The reaction beeps come from the check window as WAV bytes. The player plays files, so the bytes have to reach disk before they can be played. If the beeps went through the same m_player, heardFrame() would tell their frames with no second clock needed. A separate player in the check window would mean a second audio stream competing with Play, and a second clock to keep in step with the first.

So I am adding playOtherSound(wav) to TForm1. It first stops Play's sound the way SpeedButton2Click does. It then writes the bytes to "~other.wav" beside temporarySoundFile, using ReplacingFileWriter with the same rules, and plays that file. Failures to write or play throw vortan::Error, and callers have to be ready for that. The header needs <vector>. ProgramWindows wires this in as the check window's play callback, and SpeedButton2Click as its stop. A test should check that after the call, heardFrame() advances through the beep file's frames and that Play's sound has stopped.